When a save of the backup manifest or a skip record is killed partway through, its temporary file stays in the backup directory forever. Each engine operation should clear these leftovers from earlier killed writes, so the backup folders do not slowly collect junk.

Right now the atomic write removes its temporary file when the write fails, but a process that gets killed never reaches that cleanup. A hidden file named "." + target + "." + 16 hex digits + ".tmp" is left next to "backup.json", or next to a record in the missing-backups folder. Nothing ever removes it. I want a helper, shared across the engine files, that clears such leftovers in a backup directory. In the directory itself it should only touch temporaries whose target is the manifest, and in the skip-record folder only those whose target ends in .json. It relies on the platform routine removeStaleTemporaries, which deletes only regular files of exactly that name pattern, never follows a link, and ignores failures.

The caller has to hold the directory's operation lock, because otherwise it could delete a temporary that a live write is still using. So in retrySkipped I call the helper right after taking the lock and before loadManifest. restore and apply get the same call. The batch engine also has to sweep folders whose first save died before any "backup.json" existed, taking each folder's lock in turn. A test should check that a properly named temporary of our target is removed. It should also check that a bad hex tag, a foreign target, a symlink or a directory with that name all survive, and that a real write's temporary name is recognised.